Opening a named pipe with FileFront can lose its contents or hang, because the path is opened once to check it and then again to read it. A pipe's bytes go only to the opening that reads them, so a pipe should be opened once and read in full.

Today FileFront::open first calls file_.open(path). For anything that is not a regular file, SeekableFile closes that descriptor and returns false. FileFront then calls loadFile(path), which opens the path a second time. With a FIFO, the writer may already have connected to the first opening and sent its bytes there, or it may have stopped. In either case the second open either waits for a new writer or reads nothing of what was sent. The fix is to read the stream from the same opening. SeekableFile::open gets an optional Bytes* stream: when the file is not seekable, the POSIX version reads everything into that buffer before closing, the Windows version closes the handle and loads the path into it, and either returns whether the read worked. I prefer this to having FileFront open descriptors itself, because the POSIX and Windows split stays inside SeekableFile.

FileFront then reads the result this way. A false return is a failure. True with isOpen() false means the bytes are already in data_, so size_ comes from data_.size(). Otherwise it keeps the old path: size_ comes from the file and reserveLarge sets up the buffer. I clear data_ first so leftovers from an earlier open don't leak into a later one. The include changes to the new file_front.h header, plus huge_pages.h, probably for reserveLarge, and cstring. Devices are now refused by openForReading, so /dev/zero fails instead of growing forever. Tests should cover three things: a FIFO whose writer writes once yields all its bytes through FileFront::open, an empty pipe gives size zero, and a regular file still uses positional reads.